The test sources are formatted inconsistently. This embedded-configuration and binary-data test file puts class, struct and loop opening braces on their own lines, writes braced initialisers as `{a, b}`, and wraps long matcher calls at a column limit. Neighbouring test files already attach loop braces but also pack their initialisers tightly. Every test file should follow one house style: attached braces for types and control flow, spaced braced lists, and no forced wrapping. Behaviour must not change. That keeps reviews about substance and lets a formatter check pass on the whole tree.

This file mixes several conventions. `EmbeddedConfiguration` and the local `Row` struct open their braces on a new line, as do the `for` loops over `rows`, over `description["parameters"]`, over the two text pointers, and over the lookup names. Initialisers like `{"Dry", 1, 0, 0.5, {}}` and `PRT::BinaryDataEntry entry{}` have no inner spaces. The long `ElementsAre` calls, and the `ordered_json::parse` of the `__sps` literal, are wrapped and aligned under an opening parenthesis. The `Row` table packs two entries per line, padded into columns. The sibling preset test already writes `for (...) {` with an attached brace, so within one suite the same construct looks different from file to file.

The cause is simply that nothing enforces one style, so each file carries its author's habits. The target convention can be inferred from what is consistent elsewhere. Function bodies keep their brace on its own line, and that stays as is here. Types and control statements attach their brace. Braced lists get a space inside each brace. There is no column limit forcing wraps. Trailing comments are not aligned into columns either, which is why the `PartialRow` and `ConversionRow` comments in other files lose their padding.

I could hand-edit only the worst spots, or keep the current column wrapping and just fix braces. Both leave the tree still disagreeing with a formatter, so the next run would churn again. The point is that formatting becomes mechanical. I am applying the full style to every test file in one pass rather than piecemeal, even though some lines become long, like the nineteen-key `ElementsAre` list. Joining them is what the no-limit setting produces, and fighting it by hand would defeat the purpose.

The risk with a pure reformat is accidentally altering content. Raw string literals must survive byte for byte. That includes the `R"(...)"` for `__sps` here, and the concatenated `kTopPatcherState` pieces elsewhere, which only get re-indented, not split differently. The `Row` table now has one entry per line, and its values must match the old ones exactly, including `0.32` for Range and the enumeration lists for Wave and InstrumentRange. The trailing comment about the table referring to its creator's map must stay attached to its statement. The switch in `signalFieldOf` elsewhere is also being expanded, and every case there still needs to return the same field.

Beyond this file, the preset, parameter and state test files get the same treatment: spaced braces in `kIds`, `kPartialPresets`, `kParameterTable` and `kConversions`, the `ParameterIndex { 9 }` style in the bogus-index loop, and the unaligned comments. Probably some other files need the same pass too, and I should check the rest of the tree, so that a formatter check run over everything finds nothing to change.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the existing tests must still compile and pass unchanged. These are the configuration key orders, the nine parameter rows, the Velmora preset, the two-space-indented text check, and the binary-data lookups, including the case-sensitive and late-inserted entries. Running the formatter a second time should produce no further edits, which shows the style is stable rather than approximated.